A late or duplicate answer from an earlier command can sit whole in the set socket's receive buffer. The next command then takes it as its own reply. Each request should be answered only by a frame that arrives after it is sent, and stale frames should still appear in the traffic log.

Right now ReceivePath reads a datagram on readyRead and appends it to the set socket's buffer. It then hands the next cut candidate to the current command's handler. Nothing clears that buffer when a new request goes out. So a complete frame left over from an earlier exchange, such as a late reply after a timeout, is cut first and checked as the new command's answer. I'll react to the exchange's requestSending signal with a slot that drops every complete candidate from m_setBuffer, and report each dropped frame through the endpoints' traffic log.

A partial frame whose end has not arrived must stay in the buffer, so an answer split over datagrams still joins up. Clearing the whole buffer would break that.

On the search side, a range search listens while other commands run. So the discovery handler should get every search candidate, not only when the current command is "SS".

Tests should check three things. Leftover whole frames are discarded and logged. A trailing partial frame survives and completes. Discovery answers reach the handler during other commands.